The effect numbers are named only inside this one file, which includes player.h and xm_writer.h and probably holds tests or fixtures. Player code elsewhere still compares cell effects against bare numbers such as 3, 5, 7 and 20. The names should live once, shared next to the pattern cell definition, so every part of the project reads the same.

Right now this file declares its own anonymous enum of effect numbers, from fx_arpeggio through fx_extra_fine, just above key_off_note. It uses those names when it builds cells. The player's row code does not share them: process_track tests cell.effect against 3, 5, 7 and 20 directly. I am moving the enum into the shared header beside struct Cell, adding effect_count = 36 for the 0–9 and A–Z range, and switching the player to the names. I am deleting this copy rather than keeping it, because two anonymous enums with the same enumerators in one translation unit would collide once the header brings its own.

This file should keep compiling unchanged as long as the header reaches it, probably through player.h. That include chain still needs a look. The values must stay exactly the same, 0x0 to 0x9, then 10 to 17, 20, 21, 25, 27, 29 and 33. The existing tests that use these names, such as fx_key_off next to key_off_note, then pin down that the files they write still match what the player decodes.